When a process writing to a shared table stops after a record's key change has reached the index files but before the record itself is written, the index is left with keys that no longer match their records, and nothing flags it. Such a stop should instead leave the index refused by every later open until it is rebuilt. Ordinary opens must not trip over a mark that a live writer holds only briefly. Writes that something else finishes after a stop, such as the server replaying its transaction log, need a way to opt out.

At the moment a record write on a shared table pushes the changed keys into each index file under the lock and then writes the record. A crash between those two steps leaves the keys out of step with the data, silently. The header already carries a rebuild mark, which `index_mark_rebuild` sets and which `index_open` refuses on non-exclusive opens. I want to reuse that mark for the length of a single write rather than add a separate journal. Under the file's lock, before the held-back change goes out, `index_mark_change` sets the mark. If a fresh read finds the mark already on, the file is someone else's marked file: it keeps the mark and is treated as needing a rebuild. `index_clear_change_mark` removes the mark once the change and the record are both written, or once both are back as they were. `index_keep_change_mark` leaves it on for good, and so does `index_unlock` when the record was never settled.

Opening is the tricky part. Another process can catch the mark while a writer sits between the two steps. `index_open` should therefore read the mark again under a shared read lock, and only treat it as real if it still stands. Failing to get that lock counts as the mark standing. Several other places need changes too: a per-handle `change_marked` field, a `mark_key_changes` setting that is on by default, and `hook_update_keys` wiring. In that wiring, a refused mark rolls the change back and settles the marks, while a failed index write leaves the other files marked. Tests should cover a stop before the record is written, which must leave every later open refused. They should also cover a normal write, which must leave no mark behind, and an open racing a writer, which must succeed.